Adding to a full component through the dynamic interface needs a clear, checked outcome. Once a component already holds 4095 parameters, ports, results or graphs, one more add should fail and return null. The list should stay at 4095 entries, nothing should sit in it unnumbered (number 0), and an attached system manager should hear nothing about an object that was never really added. Otherwise designs can hold objects no one can address by number, and listeners react to additions that did not happen.

Each component keeps its parameters, ports, results and graphs in managers that give out numbers. The related checks on the parameter and result managers and on subsystem relay ports all treat 4095 as the most that fit, with number 0 never handed to a listed object. When the numbers run out, an add has to be refused. The refusal also has to reach the IComponentDynamic methods, AddFloatParameter, AddPort, AddResult and AddGraph, before they tell the system manager about a new object. I still need to check each add path for both things: that it stops listing the object, and that it skips the announcement when the add fails.

I would rather have the managers refuse a full add and the dynamic layer act on that null than put a count check into each dynamic method. That keeps one rule for every caller, copies and subsystem ports included. Those other paths get their own tests for the same limit.

The test for this file should be one table over the four kinds. Each row pairs an add call with the IComponent getter for its list, through a pointer to member. For each row I fill a fresh PlacedComponent with 4095 objects while no system manager is attached, so filling produces no notifications. Then I attach a RecordingSystemManager and try one more add. I expect false, a count of exactly 4095, FindByNumber(0) returning null, and an empty told list. I detach the manager before the component goes away. Including <functional> covers the std::function column.